The setup program parses the cached-setup folder (/p=) and the archive key (/k=) from its command line, but neither value reaches the running install. Apply Changes and the media archives need both, so every option the command line accepts should arrive in the run's context.

Today the launcher turns a parsed TCommandLine into TStartOptions with a small helper in its anonymous namespace. That helper uses positional aggregate initialisation and lists only silent, selfExtractorPath, logPath, argumentsText and overrides. So cachedSetupFolder and archiveKey are parsed and then dropped. Positional initialisation is also fragile: once TStartOptions has the two extra members, the values could slide into the wrong fields. I'll write the conversion with designated initialisers, in the order the members are declared, so each value lands in the field it names.

I'll move the helper next to the parser. It gets declared in the command-line header, with only a forward declaration of TStartOptions there, and defined in the source file, which includes script/engine_context.h. The launcher then drops its private copy and includes launcher/command_line.h. A test should run one full command line through ParseCommandLine and StartOptionsOf into a TEngineContext. It should check that every option arrives: the lowered paths, the key with its case kept, the arguments text, the overrides, and that engine.flags.silent follows the silent option.